The ECD writer produces the whole file on one thread, in record order. The large record groups, I075 and I200 with its I250 lines, are slow, and they could be written in parallel on a multi-core machine while the rest of the file is produced. Today there is no way to write such a group separately and then place it where it belongs. The result has to be byte-for-byte the same file as one written in order. That covers record counts per code, first line numbers, block totals, and physical line numbers when fields hold line breaks. Any difference would show up in the 9900/9999 totals, and the validator would reject the file.

Right now SpedWriter keeps its running state itself: a count and first line per code in RecordStats, per-block line counts, and total versus physical lines. A document field that holds CR LF adds physical lines without adding records. Everything goes straight into one ByteSink. So a group written by a second writer would restart at line one and keep its own counts, and nothing could merge them back.

I'll add a factory, SpedWriter::group(folder, options), that writes into an unnamed temporary file in the folder. I'll also add append(group), which copies that file's bytes into the host writer and folds in the group's statistics. Counts add per code and per block, and line numbers shift by the host's current totals. A group's firstLine for a code holds only when the host has no such record yet. An unnamed file keeps a large group off the heap, and a crash leaves nothing behind in the folder. Other ways exist, such as buffering the group in memory or re-emitting its records through the host, but they either cost memory for thousands of lines or serialize again the work that the threads just did.

The edge cases are these. The group must have no record open when it is appended. It may be appended only once, and a second append should throw logic_error, because the file is gone by then. Physical line offsets must follow the host's physical count, not its record count. The test should write a head, a large group with a multi-line J801 inside, and a tail. It should compare every per-code count, firstLineOf, blockLines('I'), totalLines and physicalLines against an in-order writer, check that the bytes are equal, and check that the folder is empty afterwards. A small bufferBytes forces the group to flush through the file. The ECD run itself will probably also need readers of the run's database snapshot to feed these groups.